The Telegram side of the library handles only a plain text with its entities, or MarkdownV2. Bots that produce Telegram's rich messages, the Bot API's RichMessage sent as JSON with blocks, cannot get them turned into Flex messages for LINE. Rich messages should get the same treatment text already gets: one exact Flex message, or a list of messages that each pass LINE's limits. A malformed rich message should fail with an error that says where the problem lies.

Today the Telegram header offers `parse`, `convert` and `split`. Both converters take a text, its UTF-16 entities and ConvertOptions, and their input errors are InvalidEntity and InvalidLimits. A rich message is a different input, a JSON document of blocks that can nest. So I'm adding two counterparts, `convert_rich` and `split_rich`. Each takes the JSON as a string_view, a `decorate_links` flag defaulting to true, and LineLimits. Their contracts mirror the text pair: `convert_rich` gives one Flex message, repaired but never cut. `split_rich` returns exactly { convert_rich(...) } when that passes every limit, otherwise cuts between blocks, and returns nothing when the message shows nothing.

I won't fold rich input into the existing functions through some variant argument, because the inputs share nothing at the interface. What they should share is the delivery path underneath. The line layer is being generalised around a Reading concept with read_repaired, messages_that_fit and split_into. The text path moves onto that through an entities reading, and the rich path can plug into the same path instead of duplicating the repair and cutting logic. The Python bindings gain the matching `convert_rich` and `split_rich` with `decorate_links` and `limits` keywords. Limits reading also learns to skip optional limits that an object doesn't carry.

Errors need their own type, InvalidRichMessage, deriving from invalid_argument like InvalidEntity. Its `what()` should name a path such as "blocks[3].items[0].blocks". It covers non-JSON input, a block without a type, a field of the wrong kind, and nesting deeper than Telegram allows. Tests should check the error path strings and that `split_rich` equals `{convert_rich}` when the message fits. They should also check that cuts fall only between blocks and that an empty message yields no messages.